When settings are read and stdout is redirected to a file, the Windows console layer translates line endings in text mode. The saved output then differs from a real settings file. Separately, the new series command needs Ctrl+C to let the current unit finish its job rather than kill the program mid-write. A second Ctrl+C should still end it at once.

Today the console module only prepares the console and reports whether stdout or stderr is a terminal. Stdout stays in the CRT's text mode. So when readSettingsCommand writes joinLinesCrLf output to a redirected stdout, each LF is probably expanded again, and the file no longer matches a saved settings file. I'll add stdoutAsBytes, which flushes stdout and then switches it to _O_BINARY. The flush comes first so that anything already buffered is written under the old mode. The caller uses it only in the redirected branch, so terminal output keeps text mode.

For interruption I'll register a console control handler once, through a function-local static in onInterrupt. The handler runs on a system thread, so the stop callback and an interrupted flag sit behind a mutex. The first event calls the stop callback and returns TRUE. Any later event, or an event with no stop set, returns FALSE and gets the default termination, which is how the second Ctrl+C ends the program at once. Calling under the lock means a replaced stop is never run after onInterrupt returns. This needs <functional> from the header. A test should check that a second interrupt is not swallowed.